When a map save fails, the user gets the wrong messages. A bad extension gives two boxes: first the specific reason, then a bare "Error: Map Save Failed!". A package that cannot be written because its folder is locked or the disk is full gets only the bare failure, with no file named and no reason given. I want one message per failed save. It should name the package and give the system's reason, such as a write-protected folder or no space left. The package on disk must stay untouched, and the map must keep its unsaved changes.

Today a failed save ends in a generic "Error: Map Save Failed!" box. Some failures put their own box up first, so the extension check ends up showing two messages for one save. The doc tests pin this down: five messages, with the reason and the failure split apart. The archive writer, QovaFileSystem::Pack, returns 0 on failure. Before that it calls std::remove on the temporary file. So by the time the caller looks at errno, it may hold the clean-up's result and not the reason the write failed. That is why the document layer has nothing to tell the user.

The fix has two parts. In Pack, I capture errno as soon as the write or rename fails, run the remove, and put the value back. The header comment then promises that errno holds the system's reason where there is one. The packing test gets an errno check: writing past the file size limit must still report EFBIG after the clean-up. The other part is in the document's save path, which still needs a careful look. It should build a single message: "Error: Map Save Failed!", then the specific cause, then the package path, then the system's reason. The extension case becomes "Error: Map Save Failed! Cannot save file with non ZMP extension!  <path>." I update the existing doc tests to expect that one string wherever it used to expect a pair.

The File menu tests should show this through real keystrokes on the whole main window. I'll add a Save helper that presses Ctrl+S and returns only the messages shown since, plus a Listing helper that lists a folder's entries in sorted order. I need two real failures.

For a folder that cannot be written, chmod is the obvious tool, but root ignores permission bits, and these tests may well run as root. Instead I make the folder immutable through FS_IOC_SETFLAGS. That stops creating, renaming and removing entries for every user, root included. For a full disk, a file size limit would give EFBIG, not ENOSPC. So I mount a 1 MB tmpfs on the folder and fill it: 4096-byte writes until one fails, then single bytes until the last byte is gone. The unmount detaches lazily, because the program may still hold the package open. Both setups can be refused outside a privileged environment. In that case the test skips with the system's reason instead of failing.

The edge cases are what the save leaves behind. The package must match its earlier bytes exactly. The document must stay modified. The folder must hold only the package, plus the filler on the small disk, with no leftover temporary file. That last point is what the Listing checks are for. The full-disk test copies in the package and makes the edit first. Only then does it fill the disk, so the failure comes from the save itself.

Each test must pin down the exact single message. For the immutable folder it reads "<package>: the folder or the file is write-protected.", and for the full disk "<package>: there is no space left on the disk." Each test then takes the obstacle away, by releasing the immutable flag or removing the filler. A second Save must then show no message, clear the modified flag and leave just duel.zmp in the folder. That proves the failure left nothing in the way of the next save.